When the writer can't hand ffmpeg its frames, the export gives ffmpeg a fixed short time to exit and then kills it. On a busy machine, ffmpeg may still be legitimately finishing the file. The export should wait as long as ffmpeg is working, end only an ffmpeg that has stood idle, and report that stall as an error.

Today, finishWriting handles the non-cancelled case where writer.finish fails by calling process.waitForExit with a flat ten seconds. If ffmpeg is still running after that, it calls process.end, then writer.abort, and returns nothing. Two things go wrong. A slow but healthy ffmpeg that is still writing the file gets killed. And run never learns that ffmpeg was ended, so the export can end without saying why. The fixed timeout is the cause: it measures wall time, not whether the child is making progress. Raising the number would only move the problem.

My plan is to judge progress by the child's processor time. I'll read utime plus stime from /proc/<pid>/stat and keep waiting in short steps for as long as that total changes. ffmpeg is given up on only after it has used no processor time for standingBound. A process that is only writing a large file still burns some CPU, so it is never treated as stuck. If the stat read fails, or the child has already been reaped, cpuTicks returns none, and repeated nones count as "still". The cancelled path stays as it is.

finishWriting will return true only when it ended the child. run then turns that into an ffmpeg error naming the bound, unless an earlier failure already exists. Tests should pin down two cases: a child that spins well past a small bound is waited for and exits 0, and a sleeping child is reported as still running.